File names with characters outside Windows-1252 (Polish, Czech, Cyrillic, CJK) show up in the file dialog as "?" marks. They should be drawn with the font's own glyphs, one cell per character, and the caret should land after the last character. That way users can read and tell apart their folders and files.

Right now `NextDrawnByte` reads the next character of the program's text and hands back a Windows-1252 byte. For an escape whose code point the code page lacks, `UnicodeToCp1252` returns a negative value and the function returns '?'. The fonts' glyph and advance caches are indexed by that byte, so the canvas can never reach a glyph that lies beyond the code page, even when the face has it. The fix is to stop narrowing to a byte at all. Callers should use `NextTextCodePoint` directly, and the font should take `uint32_t` code points. Code-page characters still go to the 256-entry arrays, and other characters go to a small map. A face whose missing-glyph sign draws nothing should fall back to '?'. That means `NextDrawnByte` goes away.

Callers also need a character count for a byte offset. Caret placement in the name field probably wants this, so that an escape counts as one character. I'll add `TextCharacterCount(s, end)`. It clamps `end` to `s.size()` and steps with `NextTextCodePoint`. The one edge case is an `end` that falls inside an escape: the loop runs while `i < end`, so that partial character still counts. The test should check three things: each name gets one eight-pixel cell per character, the ink matches the glyphs of the actual code points, and CJK shows the missing-glyph sign.